Several solving techniques in the puzzle grader are written out twice with only small differences. Pointing and Claiming repeat the same locked-candidates loop. Simple Colouring and Remote Pairs each carry their own copy of the breadth-first two-colouring. XY-Wing and XYZ-Wing repeat the pivot-and-wing search. Every fix or tweak therefore has to be made in two places, and the copies can drift apart without anyone noticing. I want each shared search to exist once, so that every technique finds the same steps and grades every puzzle exactly as it does today.

Today Pointing walks the boxes (units 18 to 26). For each digit it takes the cells of the box that still hold the digit and tries the row and column of the first such cell (unitsOf[c][0] and [1]). If all those cells lie in that line, it eliminates the digit from the rest of the line. Claiming is the mirror image. It walks the lines (units 0 to 17), tries only the box of the first cell (unitsOf[c][2]), and eliminates from the rest of the box. Apart from the range, which units count as the target, and the technique tag, the two bodies are identical. That leads me to one routine. It takes the source range, the technique, and a callable that maps the first cell to the candidate target units. Returning a std::array from the callable lets the range-for work unchanged for both the two-element and the one-element case.

Simple Colouring and Remote Pairs both run a BFS from a start cell. They assign alternating colours, record each cell into side[colour], and flag a clash when a link joins two cells of one colour. Remote Pairs also counts the component. The only real difference is how the neighbours are found: Simple Colouring reads a prebuilt adjacency list, while Remote Pairs scans its cell list and keeps those that Sees the current cell. So I am extracting the BFS with a links callback and returning a small result that holds both sides, the two-coloured flag and the size. The caller still owns the colour array, so cells coloured in an earlier component stay skipped, as they are now. To keep the code after the BFS untouched, I bind a reference named side to the result's array. Simple Colouring simply ignores the size.

The two wings share the outer search. It takes an unsolved pivot with a given candidate count (2 for XY, 3 for XYZ) and collects bivalue peers that pass a wing test: for XY, sharing exactly one candidate with the pivot; for XYZ, being a subset of it. It then visits every unordered pair of wings. I am passing the count, the wing predicate and a pair handler that returns true once it has completed the step. XY-Wing's handler keeps its exact conditions and its chain description and pattern. XYZ-Wing's handler returns Done(...) && Describe(...).

There is one edge case in that last form. Before, once Done was true, XYZ-Wing returned whatever Describe returned. Now a false from Describe would let the search continue instead of stopping. Describe is used as the return value at every found step, so it probably always returns true, but I want to confirm that before relying on it. Iteration order matters everywhere here, because the grader reports the first step found. Units, digits, pivots, peer collection and pair order all keep their current sequence, and the BFS still uses a FIFO deque, so the colour assignment and the clash detection should come out the same.

Templates with lambdas keep all of this inside the file with no runtime indirection. I considered std::function for the callbacks, but it adds overhead in hot grading loops and gives nothing here. A virtual strategy class would be heavier still for three small families. The new headers needed are <array> for the target lists; the deque is already included.

Nothing outside these functions should need changing, since every technique keeps its signature. What a test should pin down is unchanged output. For each of the six techniques, a position where it fires should produce the same eliminations, units, digits and highlighted cells as before. That includes a Claiming case and a Pointing case along a column, a colouring trap versus a colour clash, and a Remote Pairs chain of at least four cells. Ideally a batch of puzzles also keeps its full grade sequence.